Opening a folder in the namespace tree freezes the whole window until that folder has been read, and large folders or slow and network drives make the stall obvious. Choosing a folder is worse: the tree reads it for its sub-folders and the file list reads it again. Opening a folder the user clicks, or the folder they choose, should leave the window responsive. Sub-folders should appear once they are read, and a chosen folder should be read only once for both the tree and the list. Navigating to a typed path must still land on the right folder.

Today every expansion is synchronous. OnItemexpanding marks the item as expanded once, puts up a CWaitCursor, and binds the folder from the record. It starts watching the item through m_pFollower, then calls InsertChildItems, which walks EnumObjects(SHCONTF_FOLDERS) on the UI thread and calls InsertChildItem for each pidl. After that the children are sorted. InsertChildItem asks for SFGAO_FOLDER | SFGAO_HASSUBFOLDER on every child so it can set the expand arrow. That probably means looking inside each child directory as well, so a wide folder costs one read plus one probe per child. OnSelchanged also runs under a CWaitCursor while the list fills, and SelectChild always calls Expand. A folder the user chooses is therefore read in full by the tree and then again by the list.

My plan is to move the reading onto a worker. A CFolderLister owned by the tree is shared with its file list through Lister(). CListFiller uses that lister's List, Batch and Finished for the list side. A new CTreeExpander owns the tree side. ExpandLater starts a read on the worker, and ExpandNow keeps a blocking path. InsertNow fills the root. SetArrow decides the arrow, and LeaveChosen is called when the selection moves on. I considered keeping InsertChildItems and running it on a thread, but shell folder objects and tree items belong to the UI thread. A lister that returns names and flags, with the items built back on the UI thread, fits better. The enumeration loop moves into the expander, and InsertChildItem asks only for SFGAO_FOLDER. Whether a child has sub-folders is no longer probed per item. SetArrow settles it, and the worker supplies the answer.

Not every caller can wait. PopulateRoot needs the desktop's children at once, so it goes through InsertNow. Expand stays blocking because callers rely on the children being there when it returns. Path navigation, while m_bSuppressListFill is set, is one example. In SelectChild I expand at once while the list is suppressed. Otherwise I set the current item first and then hand the item to ExpandLater with the flag saying it is the chosen folder, so one worker read feeds both the file list and the sub-folders. If ExpandLater declines, I fall back to Expand. OnItemexpanding uses the same fallback. Callers that need to know when the children are in get the Expanded signal, re-emitted by the tree, and IsReading reports whether a read is still on the worker.

The old path watched the item before listing so that nothing created in between was missed. The expander has to keep that order, and I need to check that it does. The follower changes with it. New entries known to be folders are inserted by name. Entries of unknown type go to Look on the lister and are inserted when Looked arrives, using a persistent index in case the item is gone by then. Names starting with '.' are skipped, matching hidden folders not showing unless a path names them.

On teardown, the lister must stop before clear() frees the records, so ~CNamespaceTreeView calls Shutdown after disconnecting and before clear(). The expander also has to cope with an item deleted, collapsed or deselected while its read is in flight. LeaveChosen handles the selection moving. An expansion requested twice must not insert children twice. The CWaitCursor in OnSelchanged goes away, since the list fills asynchronously.

A test should pin down the following. Expanding a folder by the user returns without its children, and then Expanded fires with the children present and sorted. IsReading is true in between. Choosing a folder produces exactly one read of that folder for both views. Expand and path navigation still return with the children present. A folder created during the read appears exactly once, deleting the tree mid-read does not crash, and the arrow is right for folders both with and without sub-folders.